A catalogue written by an older gateway, one still at schema version 1, has no record of which files claim which events and no change log. When a newer gateway opens such a catalogue and replaces a file's contents with --replace, an event that another file also holds must not be lost. The catalogue should be brought up to the current schema version when it is opened. A replace on it should then take away only the replaced file's own event and keep the shared one under the file that first brought it. Users upgrading the gateway must not lose events from catalogues they already have.

The newer gateway keeps track of which file claims which event in an event_claim table, guarded by an event_claim_kept trigger, and it keeps a change_log table. A catalogue made under schema 1 has none of these, and its catalogue_info row for schema_version says '1'. A catalogue upgraded on open probably gets empty claim tables. In that case a --replace of a file that shares an event with an earlier import could either take away the shared event or fail to see which events belong to the replaced file. An upgrade step has to build the missing tables and fill in the claims from what the events already record, likely their source column. Then it has to bump schema_version to Catalogue::SchemaVersion. How exactly claims are rebuilt from schema-1 data still needs a look in the Catalogue open and migration code. A shared event's source names only one file, so the claim of the second file on it may need thought.

I won't ship a schema-1 fixture file. I'll make one in the test: import felt.csv with the first three events of the week, then open the catalogue directly. There I drop the trigger, event_claim and change_log, and set schema_version back to '1'. This stays true to whatever the current import writes, and it fails loudly if any of those statements can't run.

After that, a second file holding 3251418 and 3253138 is imported. 3251418 is shared with felt.csv. The second file is then rewritten to hold only 3253138 and imported again with --replace. The output must say "1 removed first, 1 added". The catalogue must still hold 4 events. 3251418 must keep felt.csv as its source. Opening the catalogue afterwards must show schema_version equal to Catalogue::SchemaVersion. The new test slot also goes into the private slots list.